The spinner's button images are indexed 0 for minus and 1 for plus. What happens on any other index is not pinned down. GetImageIndex and SetImageIndex given another index should raise the same list index error that the library's lists raise, with the same message. Neither image index may change, and the spinner must still be freed cleanly afterwards.

The spinner keeps two image indices, ImageIndexMinus for button 0 and ImageIndexPlus for button 1. Whether GetImageIndex and SetImageIndex reject other button numbers is not yet checked. A stray index could quietly write a field it should not, or touch memory beyond the pair. That would likely show up only when the spinner is freed. I want the accessors to report an out-of-range button the way the lists do: an EListError whose message equals ListIndexErrorText for that index. The meter's segment groups and the colour names get the same treatment.

The test gives the spinner an image list and sets the plus image to 3. It then tries indices 2, -1 and 5 with both the setter and the getter. Each setter call must throw with the exact text, and each getter call must throw an EListError. Afterwards the minus image must still be -1 and the plus image still 3. The spinner is freed before its image list, which checks that teardown is unharmed after the errors. The fixture must not free the spinner a second time, so the pointer is cleared with std::exchange.